Several sources, including this benchmark program, do not follow the project's clang-format style. Some calls, loop bodies and printf statements run past the column limit, and other files have includes out of order or hand-aligned comments. Running the formatter therefore produces unrelated churn, and any format check fails. I want the sources to match the formatter's output so that running it changes nothing. The code must behave exactly as before: the same measurements, the same benchmark names used in lookups, and the same summary lines.

The benchmark program measures several things. One is the caller-side cost of `Tally::logEventWithParameters`, compared with a bare `queue->async` hand-off. Another is queue throughput. A third is the time from a session pause to the report being accepted, compared with a bare POST through `session->dataTaskWithRequest`. A custom reporter collects real times into `ms` and counters into `counters`, keyed by benchmark name, and `main` prints ratio lines from those maps. Several statements run past the project's column limit: the `benchmark::DoNotOptimize` wrapped call, every `micros.push_back` of a microsecond duration, the one-line `for` loops in the throughput benchmark and the reporter, the `dataTaskWithRequest` lambda, the `bareRate` lookup, and two `std::printf` calls. From the lines the formatter keeps intact, the limit is probably 100 columns, but I should check that against the project's format configuration.

The cause is that these lines were never run through the formatter, or were written to an older configuration. The other sources touched in the same pass show the same gap. Includes there are out of order, with `gtest` below the standard headers and `WidgetTestSupport.h` out of alphabetical order. Constructor initializers are packed onto one line. Trailing comments are padded to line up. Calls are wrapped at the open parenthesis even when they fit once the assignment is broken.

I will apply the configured clang-format across the tree rather than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next format run churns the same lines again. Letting the tool decide gives a stable fixed point. The one alternative the code might suggest is bracing the single-statement `for` bodies or shortening the printf messages to fit. Both go beyond formatting. Changing the text would change the program's output, so I leave the wording alone and let the formatter break the call around the literal. The pause-to-accepted message already joins two adjacent string literals, and those stay exactly as they are.

The main risk is changing behaviour while only meaning to change layout. The lookup keys passed to `value(...)` and `keeper.ms.find(...)`, such as "BM_LogEventCallerCost/iterations:20/median_us" and "BM_BareQueueThroughput/iterations:20/real_time/items_per_second", must stay byte-identical. If they changed, the ratio lines would silently not print. I need to make sure the formatter does not split string literals, and that setting should be confirmed in the configuration. In the timed loops, the span between `Clock::now()` at `start` and the second `Clock::now()` must still cover the same statements it covers now. Moving the call onto a new line does not change that.

Unbraced `for` bodies that move to the next line keep their meaning, because each body is still a single statement. The same holds for the `dataTaskWithRequest` assignment and the `bareRate` initializer. Include reordering in the other files could in principle matter if a header depends on an earlier include. So the whole project needs to build after the pass, not just this file.

For verification, I want a formatter check in dry-run mode with warnings as errors to report nothing across the tree, and I want the project to build with its tests still passing. For this program, running it should still print the caller-cost line, the throughput line and the pause-to-accepted line whenever the underlying benchmarks report values. That confirms the key strings and the `caller > 0 && bare > 0` and related conditions still line up with the reporter's names.